The working folder the program runs from is captured and kept by the main window, so every other form has to reach through the main window to learn it. The settings dialog, for example, depends on the main form just to build the path to the old data folder. Separately, two picture dialogs each carry their own hand-written code to put the current folder back afterwards. I want the working folder and that restore to be shared services that any unit can use without the main window. Path results and the restore behaviour must stay the same.

Right now `THlavni_Formular::FormCreate` reads `CurrentWorkingFolder()` once into `workingFolder_` and uses it for the INI file name and the "Directory" and "ParentDirectory" entries. It also serves the Data01 check, `NastavJmenaStareDatabaze`, and the relative texture paths in `LoadWindowTexture`. The header exposes the value through `WorkingFolder()`, described as fixed at creation and without a trailing separator, and `TForm11::CheckboxClick` calls `main.WorkingFolder()`. The comment explains why the value is captured once: dialogs may change the current folder later. Meanwhile `Otevrit1Click` and `TForm11::OtevritBMPClick` each call `GetCurrentDirectoryW` into a local buffer, with slightly different buffer sizes, and restore it through a `TScopeGuard` lambda.

I plan to move both concerns into a small rtl header, `platform/rtl/working_folder.h`. It gets a free `WorkingFolder()` and a `TCurrentFolderGuard` that restores the current folder when it goes out of scope. That is better than keeping the member and adding more accessors, because the folder belongs to the process, not to a window. It also removes the settings dialog's reliance on the main form for this. Folding the two guard copies into one type leaves a single place to handle the buffer length and a failed `GetCurrentDirectoryW`. The main form then drops `workingFolder_` and its accessor, and every use calls the free function. The settings unit and both main-window units need the new include. Whether `scope_guard.h` is still needed in those files needs a look.

The key constraint is that the free `WorkingFolder()` must keep the old meaning. It should return the startup folder without a trailing separator, not whatever a picture dialog has just made current. `LoadWindowTexture` and the Data01 paths now call it after dialogs may have run. A test should change the current folder and check that `WorkingFolder()` is unchanged and has no trailing backslash. It should also check that a guarded scope restores the previous current folder, including on early return when `Execute()` is cancelled.